Unzip should never write more bytes for an entry than the archive header declares for it. Today an entry whose header understates its size is only caught when the bomb heuristic triggers. A small lie that stays inside those limits slips through and leaves an oversized file behind. Refuse such entries, name the entry and its declared size in the error, and leave no output file.

At present, an archive whose header declares a size smaller than what the entry really inflates to is caught only by the zip-bomb rule. The existing test expects the message "refused as a possible zip bomb" when the declared size of 5 trips those limits. If the header instead claims 10 bytes for 100,000 zeros, well inside the bomb rule's limits, nothing seems to stop the inflater. I think the cause is that the declared size only feeds the up-front ratio check and does not bound the write. I'd rather make the declared size a hard ceiling during extraction than tune the bomb thresholds, because any threshold still leaves room under it.

Once the ceiling is in place, the lying archive in the existing test fails on it first. Its expectation becomes "zeros.bin\" inflates beyond". A new test, with a declared size of 10 and default limits, should pin the exact error: entry "zeros.bin" inflates beyond its declared size of 10 bytes. It should also check that out/zeros.bin does not exist, so a partial file has to be removed.